When Tamkor21 is started with a project file on the command line, it opens that project next to an extra empty "Unbenannt1" one. It should open only the named project, and start with a new project only if that file cannot be opened. The window also lacks its own icon and desktop identity.

Today main shows the window and then queues a call to Oeffne for the file argument. Starte probably runs when the window is first shown, guarded by FGestartet. It always ends with Datei_NeuClick. So by the time the queued Oeffne runs, an untitled project already exists, and the user gets two entries in "&Modelle". I could close the untitled one after opening, but that is fiddly, and it would lose the fallback. It is simpler to hand the file to the window before show() and let Starte choose. I will add SetzeStartdatei and an FStartdatei member. Starte tries Oeffne first and returns if it succeeds. When the name is empty or Oeffne fails, which shows its message, it falls back to Datei_NeuClick. The queued call then goes away.

A test should pin both paths: an openable file gives only "Beispiel", and a missing one gives exactly one message and then "Unbenannt1". I also set the desktop file name "tamkor21" and a window icon from ":/t21/tamkor21.svg". That resource still needs a look, to confirm it is really in the resource file.